The map widget has three input and drawing faults. The scale bar sits at the wrong height when the map scale factor is below 2: it is placed as if its bitmap were scaled, although the bitmap keeps its unscaled size, so it floats above the bottom margin. Dragging the map with the left mouse button probably does nothing, because the press is not passed on as the dragging button. A horizontal wheel or a sideways touchpad swipe zooms the map out. The bar should sit 5 scaled pixels from the bottom left corner, in the widget and in saved images alike. Left-drag should pan the map. Sideways scrolling should not zoom.

In paintEvent the scale bar is translated to scaleBarOrigin, which computes y as the widget height minus a 5-pixel margin times the scale factor, minus MapScaleBar::BITMAP_HEIGHT times the scale factor. That assumes the bitmap grows with the factor. Below a factor of 2 it keeps its unscaled size, so the subtracted height is too large and the bar floats above the margin. MapView::blendScaleBar repeats the same arithmetic for saved pictures. I will not patch the formula in two places. I will put one placement function on MapScaleBar, cornerInView. It takes the view height, the bitmap's real height and the factor, and keeps the single-precision truncation. Both callers then use it, and scaleBarOrigin and its header declaration go away.

In mousePressEvent the left button calls onActionDown with button 0. The handler drags only for its PRIMARY_BUTTON, which is 1 and private today, so a left press probably never starts a drag. The fix is to make that constant public and pass it by name, so the two sides cannot drift apart again. Any other callers of onActionDown still need a look to check which number they pass.

wheelEvent maps any angleDelta().y() that is not positive to -1. A purely horizontal event has y equal to 0, so it zooms out. When the vertical step is 0, I ignore the event and return early, so a parent can still use the horizontal scroll. Otherwise I zoom one level and accept the event explicitly.

The tests should cover each fault. One should check that left-dragging moves the centre by the dragged pixels; a patterned tile map centred mid-pixel will catch off-by-one errors. One should check that a wheel event with only an x delta leaves the zoom unchanged and is not accepted, while a y delta zooms and is accepted. Another should check that the bar's corner matches cornerInView at factors below and above 2, and that the widget and the saved image agree.